The page base class carries too much. It holds the page messages, the page registry, the icon button, and the helpers for running actions and posting page messages. Every page pulls all of that in. Message presentation should be its own piece that a page owns and uses directly. Then the base header stays small, and each concern can be understood and tested alone.

Today the base class builds the message presentation in SetupMessages. It creates Label1 and Label2, keeps the replaced widgets, and creates a MessageTimer with a 3000 ms interval. ShowPageMessage, PresentingMessage and ShowTestMessageIfTestMode sit on the base class next to the page registry, TIconButton and RunDropping/RunReporting. I am moving the messages into their own object, owned through a Messages pointer that stays null on pages without them. The registry and icon button go to their own headers, which the base header includes, so existing callers still compile. Callers in this file switch to Messages->Show and Messages->ShowTestMessageIfTestMode. FormShow still returns early when test mode shows its message.

I keep a pointer instead of private inheritance, because not every page presents messages, and a null check makes that visible. The other pages (set properties, view catalog) need the same call rename. ApplyRightSkin stays on the base and takes the messages' keys. A test should pin that Show replaces the given widgets and restores them when the timer ends, and that test mode skips the scan start.